When _Quelo.emp holds a truncated record or bytes that are not a valid company record, GetEmpQuelo still imports whatever it can read. The file should instead be refused whole, leaving the list untouched. Partial or garbled companies would otherwise feed the licence and activity links.

Today GetEmpQuelo resolves _Quelo.emp under gQueloPath and returns false when it is missing. It opens the file as fixed 74-byte records and throws ConfiguracionExcedida when there are more than kMaximoRegistrosQuelo of them. Otherwise it decodes each record and slices it into fields, appending as it goes. Nothing checks that the file length is a whole number of records or that the fields make sense, so a cut-short or foreign file yields half-filled companies. I am moving the reading into ArchivoConfiguracion::LeerEmpresas, which gets the path and the maximum and returns an optional list. That way validation happens in one place, as LeerBitmaps does for _Quelo.prm, and no record is appended until the whole file has passed.

The header comment on GetEmpQuelo should now say it returns false on a missing file and refuses files that are not made of whole valid records or that hold too many. It now points to the reader for the details. clsEmpresas no longer needs its own record length or the Ansi and ArchivoRegistros includes, though the test still uses 74 bytes per record. Tests should pin down a few cases: a file with one byte missing from a record is refused, with the list unchanged; a file of maximo+1 records is still refused; and a missing file returns false.